Ctrl+PgDown and Ctrl+PgUp should turn a window's pages from any of its controls. The keypad's PgDn and PgUp (NumLock off) should do the same. In a window without pages the keys should do nothing: no list, tree or box should act on them, and nothing should be sent.

Today the keyboard watcher's event filter handles page keys with its own helpers, PasoDePagina and PasaPagina, next to the Tab and menu handling. I read it as probably matching only a plain Control modifier, so the keypad's keys, which also carry KeypadModifier, slip through. It also probably lets the keys fall to the focused control when the window has no pages, so a tree or combobox can act on them. I'd rather the page rule live with the tabs. A static ControlPestanas::TeclaDePagina(control, event) can ignore KeypadModifier and require exactly Control. It finds the ControlPestanas above the control inside its Formulario, else the window's first one. It turns only on KeyPress, and only if those pages are visible. It returns true for both press and release, so the key is eaten even without pages.

Keys outside a Formulario, such as a combobox's open list, must still return false. The watcher then just calls this helper after its Tab check. The tests should cover the keypad key, turning past a page that is switched off, and windows without pages keeping focus and page. They should also check that nothing is sent.